The introspection dump for the journeys lists every visible widget with its object name, class and screen rectangle. For a progress bar that is all it gives, so a driver can see that a progress line is on screen but not how far along it is. A journey that starts a long run, such as generating video frames in the editor, can't check that progress moves or ends at the expected count. The dump should report a progress bar's current value and its range, and the introspection test should confirm those numbers come through.

AddWidget builds one JSON entry per visible widget. It holds the path, class, rectangle, caption width and focus. For any QAbstractButton it also adds "checked", and windows get a title and a modal flag. Nothing is recorded for a QProgressBar beyond the generic fields. That is why a driver watching a generation run sees only a rectangle. I'll follow the existing button pattern: qobject_cast the widget to QProgressBar and, when the cast succeeds, add "value", "minimum" and "maximum" as plain integers. I considered a single percentage or the bar's formatted text, but both lose information: a percentage hides the range, and the text depends on the format string and locale. The three raw numbers let the driver work out whatever it needs.

One edge case is the empty range. A busy bar has minimum and maximum both at 0, and reporting them as they are lets a journey spot that case without any special handling here. Hidden bars are already skipped like any other hidden widget, so they need nothing extra. The header comment of the introspection source that describes SIGUSR1's output needs a clause about the progress bar's value and range. The test file's opening comment needs the same note, and the test needs the QProgressBar include.

In the test, the bar belongs on the existing tab page next to btnGo. I'll name it pbWork, give it its own geometry and set the range to 0–40 with value 15. The minimum of 0 equals the default, and a missing key also reads as 0 through toInt(), so the check on it confirms neither that the key is written nor the value. The maximum of 40 and the value of 15 are both non-default, so they show the numbers come from the widget itself. I'll find the line by object name and assert that it exists, that value reads 15, minimum 0 and maximum 40. The new checks sit right after the check that btnHidden is absent, in the same visible-widgets test.